The Engine "GUI server" program starts, sets up logging and exits at once without opening anything. It should load the configuration, honour the configured log level and show its window until the user closes it. If no display or suitable OpenGL driver is available, it should say so plainly and exit non-zero, not abort.

Right now main parses the command line, returns early when that yields an exit code, and otherwise goes straight to the teardown debug messages, clears the loggers and returns 0. Nothing loads the configuration and no window is created. I want to create the Config instance first. Only an exception escaping create_instance, which in practice means something like a missing share directory, should stop startup: I log it as critical, clear the loggers and return 1. Problems inside the file itself are the program's job to show. After that I apply the configured loglevel through apply_log_level.

Next I build a ProgramWindow named "server" and run main_loop, both inside a try. Constructing the window is where a missing DISPLAY or an OpenGL 3 driver problem will surface. I catch std::exception there, log it, and print a short hint to std::cerr using program_name. I also want teardown to keep running in that case, so I keep an exit_code variable and return it at the end. Teardown then releases the Config instance before clearing the loggers. A test should cover two things: a run with no display exits with 1 and mentions DISPLAY, and a configuration failure is logged as critical.